The statistics screen looks wrong next to the other skinned screens. The dialog's framework colour shows as a band between the screen frame and the group boxes, where the skinned screens use their own grey. The rows in the inner box sit unevenly. Each value box is taller than its label and starts two units higher, so the number does not sit on the same line as its caption. The screen should have the same plain grey and banded group boxes as the other skinned screens. Each label should share a row with its value, with the text centred on the same line.

Right now CStatistic::OnEraseBkgnd calls the framework's ui::Dialog::OnEraseBkgnd and then DrawBottomBars for the rails beside Reset and Exit. That fill is the framework's dialog colour, not the skinned grey. The inner and outer group boxes are never told to draw bands. In the template, each label starts at 34 + i*30 and is 14 tall with SS_LEFT, and each value starts at 32 + i*30 and is 18 tall with SS_CENTER. Only horizontal centring applies, so the two texts sit at different baselines.

I'll replace the erase handler with DrawPlainScreen, passing IDC_STAT_OUTER, IDC_STAT_RESET and ui::IDOK. The declaration now takes a separate right-button id, so the rails can still run from the outer box's left edge to Reset and from Exit to the right edge, as DrawBottomBars draws them. I prefer this to keeping DrawBottomBars over a repainted background, because the plain-screen helper already does the grey fill plus the frame. The sibling screens (system state, system info selection, user logon) are moving to the same helper, so all skinned screens end up with one look.

For the rows, I'll give the label and value the same top and height: 20 units at 28 + i*35. I'll add SS_CENTERIMAGE to both so the text centres vertically within the row. I'll also call inner_.SetBands(true, 4) so each band lies behind one row, and outer_.SetBands(true, 15). The four 35-unit rows from y 28 should stay inside the 140-tall inner box that starts at 20. A manual or screenshot check should confirm that each value sits on its label's line and lines up with its band. It should also confirm that the rails still reach both buttons and that no strip of the framework colour is left around the group boxes.